The ReadNumber test's case for an input of four NUL bytes does not test that input. Its text is a pointer into a temporary string that is gone by the time the loop reads it, and a bare C string stops at the first NUL anyway. The case should really pass all four NUL bytes to the reader.

Today `NumberCase::text` is a `const char*`, and the four-NUL case is built from `std::string(4, '\0').c_str()`. That temporary string lives only until the end of the full-expression that initializes `cases`. So when the `for` loop runs, the pointer refers to freed storage and the behaviour is undefined. Even if the storage were still alive, a `const char*` carries no length. Anything that measures it sees an empty string, never four NUL bytes. So the case says nothing about how ReadNumber treats embedded NULs.

Making `text` a `std::string` fixes both problems at once. Each case owns its bytes, and the length of 4 is kept. String literals still convert implicitly, so the other entries stay as they are. I could keep `const char*` and add an explicit length field instead, but that would be clumsier. I still need to check how the loop body hands `c.text` to the reader. If it goes through `c_str()` or `strlen`, the NULs would be dropped again. The input should go through as a string or string_view with its full length. The expected value stays 0.